Haploid loci in Genepop input are currently estimated as if they were diploid. Each allele is counted twice, so a polymorphic haploid locus gets estimates and a Delta test it does not deserve. Such loci should still be read and summarised, but reported as not tested, with a clear reason, because the model is diploid.

Today, CountLocus builds a LocusCounts from every genotype without looking at the locus's ploidy. A haploid locus therefore has one allele per individual, counted twice, and EstimateLocus treats it like any diploid locus. If it is polymorphic across enough samples and individuals, it is estimated and reaches the Delta test. The estimator's model is diploid, so those numbers mean nothing. I want the locus to keep its counts for summaries but never be estimated. So I'll record a haploid flag on LocusCounts in CountLocus, checking that the locus is within data.ploidy, which may be shorter or empty. EstimateLocus will then return early with a new Haploid status.

I'll make the haploid check come first, ahead of the monomorphic, too-few-samples and too-few-individuals checks, so that ploidy alone decides the status. Skipping haploid loci at read time would drop them from the summaries, which is why I'm not doing that. StatusText needs a case for the new status. Its message should say why the locus is skipped, and the header comment listing example texts should be updated. A test should pin down two things. A polymorphic haploid locus spread over three samples must get the Haploid status, not an estimate. And the status text must be exactly "haploid locus: not tested (the model is diploid)". Any switch statements over LocusStatus elsewhere probably need the new case as well.